The script statement kinds are listed by hand in three places: the enum, the table of names used in fault messages, and the interpreter's dispatch. Nothing but a count check ties the three together, so a reordered or inserted kind can quietly give the wrong name or send a statement to the wrong handler. The kinds should be declared once so that all three always agree.

Right now OpName keeps its own array of strings, from "MoveDuring" through "ClearBulletStep". Its only safeguard is a static_assert that the array's length equals Op::ClearBulletStep plus one. That check catches a missing entry. It does not catch two names swapped, or a new op added somewhere other than the end. A swapped pair would print the wrong name in a fault message while the build still passes. In the header I am replacing the enum's body with an X-macro, VELTRANO_SCRIPT_OPS(X), where each entry is X(name, arguments). The enum, this name table and the interpreter's dispatch will all expand that one list.

Here I define a local VELTRANO_OP_NAME that stringizes each name, expand the list into a constexpr array, and undefine the macro right away so it cannot leak into the rest of the file. The length check becomes std::size(Names) == OpCount, which is why <iterator> gets included. The header still needs to define OpCount, probably by counting the same list. The interpreter's switch needs the same expansion treatment. A test should confirm that OpName returns "MoveDuring" for the first op and "ClearBulletStep" for the last, and that the two ends match the enum's order.